Inside ComposePushRow, the `put` lambda uses an `if` with an empty `;` body to skip an empty middle span. This is awkward to read and may draw compiler or lint warnings. The branching should be restructured into plain braced blocks, and the pixel output must stay exactly the same.

Today `put` copies `here` up to `low`, then clamps the moved span to m0..m1. If `m1 <= m0` it falls into an empty statement and does nothing. Otherwise it picks one of three paths: a `memcpy` when `moved.Shift` is set, `GatherPixels` when `moved.Complete` is set, or a per-pixel loop that falls back to `here[x]` for negative columns. A dangling `;` as the whole `if` body is easy to misread and is the kind of thing warnings flag.

I fold the `m1 > m0` test into the Shift and Complete conditions and let everything else reach the final loop. When the span is empty, that loop runs zero times, because it starts at m0 and stops before m1. So the empty case still writes nothing and never reads `moved.Columns`. Putting braces on every branch makes the structure plain. A test should check that a row whose push region is empty, or lies fully outside the skip bounds, comes out the same as before for all three move kinds.